The program today only understands starting up with an image, `--help` and `--version` on its command line. There is no way to use it from a script to turn one image file into another format, or to ask what an image file is. I want two command-line commands. The first is `quorvia24 convert IN OUT`, which writes IN as OUT in the format that OUT's extension names and uses the stored format settings. The second is `quorvia24 info IN`, which prints IN's format, width, height and frame count. Neither should open a window or need a display, and errors should go to stderr with a nonzero exit status.

Right now `runBatchCommand` handles only `--help`/`-h` and `--version` before it gives control to the normal GUI start. The image-file subsystem is now in place. `openImageFile` and `writePageFile` exist, and App registers the image-file keys (`registerImageFileKeys`), so the stored format parameters live in `app.imageFiles.formatParameters`. What is missing is a path that drives these without the main window. The usage text needs three new lines, and the dispatcher needs to check the operand count: two file names for `convert`, one for `info`. A wrong count prints a message plus the usage text and returns 2, which keeps usage errors apart from failures, which return 1.

For `convert` I want the same code the GUI uses, not a second decoder path. That means building an `App` with `loadSettings()`, opening through `openImageFile(app, input, true)`, and writing with `writePageFile`. This gets the stored settings and the extension-based format choice for free. `App` needs a `UiPort`, so I am writing a batch port. Most members are no-ops, and choosers return nullopt. `showMessage` returns true, so any question is taken as answered Yes, and Error-kind messages are printed to stderr. One detail matters here: a read failure puts its reason on status panel 0. So the port remembers panel 0 text and prints it after the error message. Otherwise the user would see only a generic "cannot open" line.

`info` does not need App at all. It reads the file with `FileBytes`, detects the format, finds the codec, decodes the first frame for its size, and asks `frameCount`, which falls back to 1. Each failure prints a specific error: the file read error, an unknown format, or the decode error. The output is four plain `key: value` lines so scripts can parse them.

Qt needs an application object. Most codecs need only QCoreApplication. WMF and EMF are played back through QPainter, though, and that needs a QGuiApplication. I do not want to require a display, so for those formats I set `QT_QPA_PLATFORM=offscreen` before constructing one. So I detect the input's format up front, before creating the application. Always creating a QGuiApplication would be simpler, but it pulls in a platform plugin for every conversion for no gain. argc/argv have to outlive the application, so they are statics.

Edge cases. If the input does not exist, `makeApplication` falls back to Core, and the later open or read reports the error. Output to an unknown extension is left to `writePageFile` to reject; I should check that it reports through an Error message so something actually reaches stderr. A multi-frame input is written however `writePageFile` handles the current page. I will return nonzero whenever open or write fails.

Tests should cover the following. Operand count errors return 2. `info` on a known file prints the exact four lines. `info` on garbage reports an unknown format. `convert` round-trips a PNG to BMP with matching dimensions. A missing input prints both the error and the panel-0 reason. A WMF input works with no display. The ScriptedPort test double is also gaining real file and item chooser queues, and that belongs to the wider tests of the file commands.